Comparing trees with content checking is slow: every file's contents are read one after another on a single thread, so large class folders take a long time to compare. Contents should be read in parallel, on workers the comparison owns or on ones shared across a command's items. The results must not change. The same counts must come out. A command's lines must still follow the items' order. A folder swapped for a link partway through must still not lead the comparison astray. The tests should exercise this parallel path rather than only the sequential one.

The comparison tests currently run content checks only on the default single-threaded path. `uneDifferenceDeChaqueSorte` sets `Contenu` but nothing else. `commandeSurUneClasse` does not read contents at all. `dossierRemplaceParUnLienPendantLaComparaison` writes 20 files and swaps the source folder for a link from `CrochetApresDonnees`, using a plain `bool` to make the swap happen once. With contents now hashed on workers, in groups of a folder's files (`ContenusParLot` is 64), none of these tests would reach the new code.

I want each test to opt in. In `uneDifferenceDeChaqueSorte` I set `options.Travailleurs = 4`, so when `contenu` is set the comparison builds its own executor and every kind of difference is still found. In `commandeSurUneClasse` I turn on `parametres.ComparerContenu` and set `parametres.Travailleurs = 4`. That path should probably go through `ComparerDossier`, which now hands the command's shared `copies.Dossiers` executor to the comparison. The existing checks on the produced lines should then pin down that results arrive in the items' order even when reads finish out of order. I still need to confirm that `Travailleurs` on the transfer parameters actually sizes that shared executor.

The swap test needs the most care. `CrochetApresDonnees` is now called from worker threads, so a plain `bool` checked and then set would be a data race, and two workers could both try to rename. I make the flags `std::atomic<bool>`. An `exchange` on `appele` lets only the first call perform the rename and link. A mutex would also work, but one atomic exchange is simpler and says exactly what is meant. With only 20 files, everything fits in a single batch, so the swap could never land between two groups. I raise the count to 100 so the folder spans more than one batch, and set `Travailleurs = 2`.

The test should establish three things: the swap really happened, the counts are `I=100` with no other kind, and no entry is reported. Together these show that the files read after the swap still come from the folder opened at the start, not from whatever the path now names. `<atomic>` has to be included.